If the player buys a production building and leaves the game while the building is still on the mouse, it is lost. On return it should come back on the mouse. The place-house tutorial tip should wait until the manufacture screen is visible and has finished sliding in. This matters because the player paid for a building that silently vanishes.

Today a building bought in cProductionHouse::startNew sits on the cursor with m_built false, and nothing records it. The slot keys only describe placed buildings, so a game left at that moment rebuilds the slots and drops the purchase. I record the type on the mouse as a saved key, set to the type + 1 in startNew. I clear it in both exits: when drop() actually builds the house, and in giveUp(). Clearing it only on build would let a cancelled purchase come back on the next load. rebuildSlots then recreates the building on the mouse from that key.

One consequence is that followCursor runs for a restored building, possibly before the manufacture screen is showing or while its slide is still moving. So TIP_PLACE_HOUSE should only fire when cManufacture exists, is visible, and getSlide() is not moving. Otherwise the tip would point at nothing. A test should cover four cases. Save with a building on the mouse, then reload and get it back. Place it, and the key reads 0. Give up, and the key reads 0. Reload while the screen slides, and no tip runs until the slide ends.